The test of reading a quoted text from a WSP buffer is four hand-written steps that share one output array and one position. The second step relies on where the first one left off. Only the failing case fills the output with junk first, so the success cases could pass on stale contents. An early assert also stops the remaining cases from running. I want the same four behaviours checked as independent cases, each starting clean, with a short note stating the rules, so the test is easier to read and extend.

Today the test reads from one buffer, `0x22 '<' 'a' '>' 0 'x' 0x01 'y'`, into a shared `char out[8]`, carrying `pos` across calls. The first read drops the quote and yields "<a>" ending at 5. The second read continues from 5, gets "x" and stops at 6 on the 0x01. The third resets `pos` to 7, memsets `out` to 0xCC and expects failure, an empty string and `pos` still 7. The fourth reads into a separate `small[3]` and expects "<a" with `pos` at 5. The cases are coupled through `pos`, only one of them pre-fills the output, and `ASSERT_TRUE` aborts the remaining cases if an early one fails.

I'll put the cases in a local table. Each row gives the start position, the output size, the expected return, the expected text and the end position. The loop gives every row its own `std::vector<char>` of that size, filled with 0xCC, and a fresh `pos` set to the row's start. The "x" case then starts explicitly at 5 instead of inheriting it, and the truncation case uses a 3-char output like before. Every check is an `EXPECT`, so all rows run, and `r.from` is streamed into the messages to identify the failing row, though the first and last rows both start at 0. A comment above the table states the four rules. `WspBufReadText` itself does not change.

With the junk fill on every row, each case now also pins that the function writes a terminator, on success and on refusal alike. One caveat: because the fill is 0xCC, an implementation that forgot to terminate would make `EXPECT_STREQ` read past the vector rather than fail cleanly. That is acceptable for this test but worth knowing. The earlier write half of the test, where the text gets its terminator, stays as it is.